The per-thread queue of cross-thread sent messages is a plain deque, and every place that uses it does its own bookkeeping. Each caller pops and moves the front element by hand, the queue teardown swaps the whole container out, and the cleanup of sends to destroyed windows runs a hand-written erase loop. This duplication is easy to get subtly wrong. Sent-message handling should go through one container with a small, purpose-built set of operations. Behaviour must not change: order is kept, and every stranded send is still replied to with 0.

ThreadQueue::sent is currently a std::deque of shared_ptr<SentMessage>, and four sites work on it directly. PopSent and the dispatch loop inside SendMessageA both move front() out and then call pop_front(). ~QueueHolder swaps the deque into a local so that, after the lock is released, every leftover send gets ReplySent(sent, 0). ReleaseSendsToDeadWindows walks the deque with an iterator, moves out entries whose window FindWindowObject no longer finds, and erases them. All of this happens under queue.mutex, and the replies are sent after the lock is dropped. That split has to stay.

I'm switching sent to a MessageRing container that has exactly the operations these sites need: empty, take_front, take_all, and remove_if with an output vector for the removed entries. The call sites then say what they mean, and I stop re-deriving the erase loop each time. The locals in the destructor and in the dead-window cleanup become std::vector, since that is what take_all and remove_if hand back. I keep the empty() check in PopSent, because the other callers presumably check emptiness before calling take_front. Whether take_front is defined on an empty ring is something I still need to check in the ring itself. The header change also adds an include for the new type.

Tests should pin down three things. FIFO order must hold across take_front, including after the ring wraps around or grows. remove_if must keep the relative order of the survivors and append the removed entries in their original order. take_all must leave the ring empty and drain everything, so that teardown and dead-window cleanup still reply 0 to every waiting sender.